The MQTT broker session has three gaps. TLS for mqtts trusts only the system's authorities or the --mqtt-ca file, so brokers that require a client certificate given with --mqtt-cert and --mqtt-key cannot be used. Failure messages are vague: they do not name the broker's host and port, a failed handshake always points at --mqtt-ca, and a failed publish gives no reason at all. The session can also only send, but discovery needs it to subscribe to a topic and pass incoming messages on. Every failure should explain itself clearly, as part of a sentence.

Today `configure` sets up TLS in one of two ways. With no CA file it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it calls `mosquitto_tls_set` with the CA file only, so there is no place for a client certificate or key. `describeFailure` turns the return code into text: `strerror(errno)` for `MOSQ_ERR_ERRNO`, one fixed sentence for any TLS error that blames the CA, and `mosquitto_strerror` for everything else. The last library error goes in parentheses. When `publish` fails it returns -1 and drops the reason, so the publisher can only say "a message could not be sent". The will is always set, and no message callback is registered.

For TLS I want the session to hold its own context, built from `settings_.tls` (CA, certificate and key) and the broker's host. The context is made on the first `configure` and kept in `tls_` across reconnects. If it cannot be built, `configure` fails with the error the context gives. I hand it to libmosquitto through `MOSQ_OPT_SSL_CTX`. I also set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0, because the library's defaults would replace the certificate check the context does. Another route is to keep calling `mosquitto_tls_set` with the cert and key paths. But then I could not say why the broker's certificate was turned down. The context can record that refusal, and `describeFailure` returns it first when there is one. Because the context lives longer than one attempt, I clear its refusal with `forgetRefusal` each time I configure. Otherwise an old reason would appear on a later, unrelated failure.

The messages need to fit inside the publisher's sentence, so each one names what went wrong. The errno case becomes "the broker at host:port cannot be reached: …". `MOSQ_ERR_EAI` names the host name that cannot be looked up. Connection lost and no connection share one wording. The TLS case names the host and port and no longer guesses at --mqtt-ca. Library strings and the logged library error often end in a full stop, so I strip trailing stops and spaces with a small helper before adding more text. When there is no handle, `pump` now says the connection was lost instead of "not connected", so it matches the same wording.

For publishing, a failed `mosquitto_publish` stores `describeFailure(rc)` in `publishFailure_`, and the header exposes it as `publishFailure()`. The publisher then uses it in place of its generic text. `subscribe` asks for QoS 1 and returns false when there is no handle. A message callback sends the topic and payload to `onMessage`, which calls `events_->received`. The topic can be null, so I treat that as empty. I clamp `payloadlen` at zero before using it as a length. The will is now set only when `willTopic` is non-empty, which the settings comment describes as "none".

Other parts have to follow. `SessionSettings` swaps `caFile` for `TlsFiles`. The watch command must check the three TLS files at startup and fill in the settings. The publisher has to subscribe to the hub status topic on connect when discovery is on, and read `publishFailure()`. The `BrokerSession` interface needs the new virtuals, and probably any test double of it does too.

Tests should cover each failure wording: host and port in the errno and TLS cases, the host in the lookup case, and no doubled full stop when a library error is added. They should check that a stored TLS refusal wins over the code's own text, and that it is cleared on reconfigure. Other cases are no will with an empty topic, `subscribe` returning false without a handle, a message with a null topic or empty payload reaching `received`, and the reason for a failed publish reaching the publisher's report.